Two spots in the trace commands do not match the rest of the code. The failure report for remembering the traced image spells the same message twice. The prompt call in the trace command runs past the line width the project keeps. Tidy both without changing what the editor shows or does.

In `remember`, a failed `rememberTrace` calls `reportMessage` with the literal "Cannot remember the traced image" as the first argument. It then repeats that literal, followed by ": " and the reason, as the second. If someone later edits one copy, the two will drift apart. I will name the text once as a local constant and build the longer message from it. I could write a general helper that reports a failure with a prefix, but there is only this one call site here, so a local constant is enough.

In `traceCommand`, the `getStringOrCancel` call sits on one line that is longer than the code around it. I will break it after the `=` of `answered` and keep the arguments together. Neither edit changes behaviour, so a test only needs to pin down that the reported text still reads "Cannot remember the traced image: " followed by the reason, and that the prompt still works.